The preferences dialog and the code that applies preferences to the main window talk through two global variables: one for the page to open on and one that remembers whether the theme or icon size changed. A stale value can leak into a later call, the dialog cannot be built without the full main window, and tests must poke and reset globals. The dialog should instead take its start page directly and report what kind of interface change the user chose. The main window's owner should then apply it.

Today NoteInterfaceChange writes into the global interfaceChange. It sets 2 when the size differs and then 1 when the theme differs, so a theme change overrides a size change. When neither differs, it leaves whatever value was already there, which is how a leftover value survives. ApplyPreferences reads that global, rebuilds the toolbar or the whole theme, and zeroes the global afterwards. It then refills the format box and, when the count differs from settings.outFoldersNumber, the output folder box. The dialog also reads and clears preferencesStartPage. It holds a MainWindow& only so it can call ApplyPreferences from SaveApplyAndClose.

I am replacing the integer codes with an InterfaceChange enum (None, IconSize, Theme). InterfaceChangeOf becomes a pure function: it checks the theme first so a theme change still wins, then the size, then returns None. ApplyPreferences takes the change as a parameter. Both globals go away. The dialog takes a plain QWidget parent and a startPage argument, and it keeps the result in change_ for Ok and Defaults. Something like preferences_command probably needs to open the dialog, read Change() after accept, and call ApplyPreferences with it. That caller still needs a look. The output boxes now sit behind window.Outputs(), so the refill calls go through that. I also include its header.

The tests should show several things. Cancel, Escape and the close box leave the change at None. OK after a theme switch reports Theme, and an icon-size switch reports IconSize. The comparison table should no longer need "before" values, since the result no longer depends on prior state. It must still show that a case-differing theme key ("Handdrawn") counts as a theme change.